An online host can be held by anything that connects to its port. The host greets every connection and takes it as its guest. The silence check counts the transport's own keep-alive traffic, so a peer that keeps the connection open but never sends a real message keeps the host busy indefinitely, and other players are turned away as busy.

Wanted: the host accepts as its guest only a peer that greets it properly with a compatible game. A peer that does not greet promptly is dropped. Only real messages from the other side count as being heard.

Right now `Poll` sends our hello on both sides as soon as the link reports Connected in the Waiting phase. It then hands every well-formed message to `Take` without knowing which connection sent it. Silence is judged by `link_->SilentMs()` reaching `kSilenceLimitMs`, and that is the transport's notion of silence. Its pings keep that number low, so a connected peer that never sends a message never ends the session. The caller also picks reliability for every `Send`, which invites mistakes.

I want the guest to greet first. The host stays in Waiting and looks at each well-formed message together with the datagram's sender. A new `Greet` admits the first candidate whose hello it can play with and records it in `peer_`. `Listen` gets a greeting limit so the transport can drop connections that stay mute.

After that, only messages from `peer_` refresh `heardAt_`. Malformed bytes are skipped and do not count as heard. The greeting phase gets its own deadline, measured from when it started. When a closed link has no specific reason, it should say "相手につながりません" unless play was Ready, in which case it shows the lost text.

Because silence is now counted in our own messages, an idle side has to speak. So I add an alive message, sent when nothing else went out for a while; `sentAt_` tracks when we last sent. Alive messages go reliably: the transport stops its pings while messages flow, and their acknowledgements keep the round trip, and with it the input delay, up to date. `Send` then asks `SentReliably`, which makes inputs the only unreliable kind. This changes the wire format, so the protocol number goes up.

While I'm here, `matchMail` should refuse messages for any match other than the one in progress (round − 1) or the coming one (round). Tests should cover the alive message reading back. They should also check that the README protocol table's kind bytes, sizes and reliability match what is actually sent.